The session and table layer still speaks in terse transliterated names: NachUsl to open a base, ShitId, ZapisDan and SchitDan for lookups and cell access, kNakladnaya and kRazdel for tables, and state fields like izmenSet, id_rzd and organizac. Table and column names are passed as bare strings, and the argument orders differ between calls, so swapping a table for a column, or a value for a row id, compiles silently. The engine should read in plain English with descriptive names, and it should refuse such mix-ups at compile time. The window tests must keep checking exactly the same behaviour under the new names.

These window tests reach into the engine directly to set up or damage a base before driving the MainWindow. They open a base through Session::NachUsl, find a kind's id with ShitId on TableNames::kRazdel, write prices into the requisition with ZapisDan on TableNames::kNakladnaya, and drop columns with dropColumn using two plain QStrings. They also read session state fields such as organizac for the window caption, izmenSet for the "structure changed" flag, and id_rzd for the current kind. They compare the weekday label against a free function Day. All of these get renamed together with the engine, so this file has to follow or it stops building.

The main problem is more than the names. Every table and column argument is an untyped QString, and the cell functions do not even agree on order. ZapisDan takes table, column, value, then row id. SchitDan takes column first, then table, a numeric 0, then the id. A test that swaps two of these still compiles and then fails in confusing ways, or worse, passes against the wrong cell. I plan to wrap table and column names in small distinct types, TableName and ColumnName. Then passing a column where a table belongs is a compile error. The cell calls also get one consistent order: table, column, row id, and, for writeCell, the value last. I considered keeping plain strings and just renaming the functions, but that only fixes readability. The argument-order trap stays.

Because the value and row id trade places, the most error-prone part is converting each old ZapisDan call. In gridDisplayCases the breakfast price column gets "0,004" at row "1" and "12,5" at row "2". Under writeCell these become row "1" with value "0,004" and row "2" with value "12,5". Getting this backwards would write a price into a row whose id is "0,004", and the grid assertions would probably fail in a way that looks unrelated. I will check every converted call against the old meaning rather than by pattern.

The rest is mechanical but spread out. NachUsl becomes openBase in setGeneral, gridDisplayCases and dishListShrinksFromTwelveToSeven. kNakladnaya becomes kRequisitionTable and kRazdel becomes kKindsTable. The state fields become organizationName, structureChanged and kindId. Day becomes weekdayName. The dropColumn calls in failedLoadsShowTheGrammageGridAndNoStaleRows and failingLoadUnlocksAndShowsTheEnginesMessage wrap their arguments in TableName and ColumnName. TableNames::kindColumn and gramTable keep returning strings, so they just go inside the wrappers.

Other test helpers use the same API and must move in the same step: the canteen requisition test, the settings page test with its kindId helper and generalSetting, and the filler that builds large bases. There, DobPoduct becomes addProduct and NumberText::chislo becomes normalized. Some helpers like cell() keep taking a plain TableNames constant, so their signatures probably convert internally. I need to check that rather than assume it.

No test should change what it asserts. The caption is still the version string plus the organization name. The size is still 1150 by 753. The kinds combo still grows from 2 to 3 after returning with the flag set, and the flag resets to 0. Damaged columns still surface the engine's message. If every expectation stays identical and the suite still passes, then the rename kept its behaviour, and the new types rule out swapping a table for a column.